In resolveRecord, each item column is read by repeating Record::field's bounds check inline, with a local empty string, only to avoid the copy that field() makes. Field access should go through one accessor again, without that copy, so the two bounds checks cannot drift apart.

At the moment resolveRecord loops over ItemCount items. For each one it takes the column number from rules.columns and checks k > 0 && k < record.fields.size() itself. It then hands either record.fields[k] or a function-local static empty QString to blanks::trimBlanks. A comment says this exists because Record::field returns a QString by value. The check is a copy of the one in field(), so if field() ever changes, this code would quietly keep the old rule.

I'd rather remove the copy at its source than keep working around it. Record::field should return a const QString reference, with the static empty string moved into field() to cover column 0 and columns past the end. The loop then collapses to a call to record.field and gives the same results. Other callers that store field() in a QString still get a copy, so they need no change. Any caller that keeps the reference after the record is gone probably needs a look. A test should pin down that column 0, an in-range column and an out-of-range column resolve to the field text or to empty as they do now.